This source file does not match the project's current formatting style. Several short functions sit on a single line, and one long call wraps differently from what the formatter produces. The file should read the way the formatter leaves it, so later edits show only real changes. Behaviour must not change.

Right now the IsBlank overloads for std::string_view and std::optional<std::string>, and NullToEmpty, each fit on one line. The SpawnAndWait call in RunAndWait also breaks its arguments after the 30-millisecond interval. The formatter settings the project now uses put every function body on its own lines. They also wrap that call with all arguments on continuation lines after the opening parenthesis. I am reflowing only these spots by hand to match that output. I am not touching any logic.

The same pass covers the companion header and the number and trim helpers. Separately, the ASCII case helpers move out to their own platform header, and the text header includes it, so existing callers should still compile. That is worth a check across the project. The meaning of each function stays exact. An empty optional is still not blank, because of the value && IsBlank(*value) guard. NullToEmpty still returns "" for nullopt. RunAndWait still returns "ok", discards child output and polls events every 30 milliseconds. Existing tests should pass unchanged. A second run of the formatter should leave the file untouched.